Converting each delivered audio buffer into samples for the note detector allocates memory on every call. This happens once per buffer on the delivery thread, so a steady stream keeps allocating. Once a stream has warmed up, the conversion should run without any heap allocation and still produce the same samples, so audio delivery does not stall on the allocator.

Today `TPianoKeys::BufferToSamples` assigns `Samples` to the frame count and then, for each channel, calls `GetChannelIntegers(c)`. That returns a fresh `ISLIntegerBuffer`, so every channel of every buffer costs an allocation. It then keeps the louder channel per frame over `min(frames, values->Size())` values. I want the channel integers copied into storage that outlives the call. That means a way to read a channel straight into a caller-supplied `int32_t` array, probably `ReadChannelIntegers` on the buffer interface, which still needs a check or adding. The storage is a `thread_local` vector rather than a member, because several delivering threads may call the conversion at once and a shared member would race. The vector only grows when a buffer has more frames than it holds, so after the first large buffer it keeps its room. Since the read fills exactly `frames` values, the count becomes `frames`, and the tie rule favouring the lower channel stays unchanged.

The test runs on its own thread and uses a stereo 1024-frame buffer whose channels differ: a ramp on one, a constant 300 on the other. It converts that buffer repeatedly and starts counting allocations only after 200 warm-up passes, probably through counters already hooked into allocation in this file, then expects zero. Each pass also checks the size and that frames 0 and 512 carry the louder channel's value scaled by 32768.